The virtual meter answers writes of the pulse output, the power and monthly limits, the limit mode, the per-tariff limits and the relay mode with a plain acknowledgement, then forgets them. It also cannot answer reads of these settings. So the "Импульсный выход и лимиты" and "Управление тарифами" pages cannot be tried or tested without a real meter. The virtual meter should keep these settings and return them on read. It should start from sensible demo values, including a tariff whose limit is already exceeded. Tests should be able to set and inspect the values directly.

Today the virtual meter keeps only some of its state: the tariff count, current and month-start readings, the schedule, raw reply overrides and the log of requests. Writes of settings it does not model are acknowledged and then dropped. The test writesItDoesNotKeepAreAcknowledged pins that behaviour, and one of its rows is command 0x03, the power limit. The pulse-and-limits page and the tariff-control page are being wired into the page table. Against the current meter they would read nothing and lose every write. That is the gap to close.

I plan to store each setting as the raw BCD bytes the meter sends and receives, not as decoded kWh and kW figures. The program does the BCD decoding itself. If the meter stored numbers, it would need a second encoder that could drift from the program's. It could also no longer hold the odd bytes a test may want to feed in. Each setting gets a byte-array getter and setter: two bytes for the power limit, the monthly limit and the limit mode, and sixteen for the four tariff records. Each setter throws RangeError when the length is wrong, so a badly sized test fixture fails loudly rather than being quietly cut short. The pulse function and relay mode are single codes and stay plain uint8_t.

Each tariff record is three BCD bytes of kWh followed by a mode byte. A5 means summing, 5A means recording, and anything else means off. The limit-mode pair is a threshold followed by a flags byte: display cycles in bits 0..3, bit 6 for no waiting, bit 7 for subtracting. The "exceeded" state is not part of the bytes that get written; the meter reports it on its own. So I keep it in a separate boolean array. It is read and set per tariff, numbered 1 to 4. An index outside that range needs the same strict rejection as the byte setters, and I still have to check how the implementation file reports such errors.

The defaults should make the demo show every case at once. They are 10000 pulses per kWh (code 0x01), 5 kW, 250 kWh a month, and threshold 10 with flags 0x83, meaning three cycles, subtracting. Tariff 1 sums 1500 kWh. Tariff 2 records 800 kWh and is already exceeded. Tariffs 3 and 4 are off with mode 0x55. The relay mode is 0x55, following the limits.

Each setting needs a private write handler and a read handler in the same In/Out shape as the existing ones. They also have to be registered in the command dispatch, and I need to look at that dispatch in the implementation file. I also need to check whether isWriteCommand already covers these codes and what a write with the wrong data length should get back. Probably it should not be stored. Because 0x03 is now kept, the "acknowledged but not kept" test has to move to a code the meter really ignores; 0x19 fits.

Tests should pin a few things. Every default should come back on read. A write followed by a read should return the same bytes for each setting. The setters should reject wrong lengths. The exceeded flag for each tariff should show up in the reply exactly as the program expects, and toggling it should change only that tariff. It also matters that a write of one setting leaves the others unchanged.